The program canvas barely responds. A block can be picked, but it cannot be dragged to a new place, docked onto another block, or thrown away. Nothing can be dragged in from the palette. Delete and the right-click menu do nothing useful, and zoom only resets. The mouse wheel over the bottom strip does not scroll sideways. Editing a block's parameter does not mark the project as modified.

The canvas should support all of these the way users expect from a block editor. Without them, programs cannot be built on it at all.

Today the view's press handler finds the nearest block under the cursor and records it as the selected module, with its press position. Release just emits the release state to the palette's trash indicator. A right press sends that same release state and nothing more, so the undo and redo actions in the menu can never be reached. zoomView returns early for any nonzero step. The keypad and parameter slots forward the value to the current module but leave projectModified untouched, so the code view never learns it is stale. There is no mouse-move, wheel, resize or drag-and-drop handling at all.

Most of the logic this needs does not belong in the view. Finding drop candidates, docking, code assembly, zoom steps, palette payloads and the clipboard rule each get their own unit, and the view delegates to them. The header exposes thin wrappers such as snapToNeighbour, bestDropCandidate and connectorDistance so tests can reach the same rules. Inlining all of that here would make the view file unmanageable and hard to test.

For moving a chain, mouseMoveEvent shifts the grabbed block by the scene delta and lifts it above the others. It unhooks the block from its parent and collects drop candidates. It then shows the feedback placeholder at the best candidate, or hides it if there is none. hideDropPreview puts back whatever chain the placeholder pushed aside. A palette drag builds its block on dragEnterEvent, keeps it hidden while the cursor moves, and destroys it on dragLeaveEvent. The mime format alone is not enough to trust, because another program may use it. I only accept a payload that resolves to a palette row and a block createModuleById can actually build.

Several edge cases need care. A plain click must not dock or delete anything, so I track whether the chain really moved. Dropping a block below the bottom of the viewport deletes it, except for the main start block, which can never be deleted. Deleting a tree must first hide the placeholder if the tree contains it, and must clear the copy module and currentModule if they sit inside it. The context menu runs its own event loop and its press never gets a release, so I clear m_dragging before calling exec. The logo item counts as empty canvas when picking. A zoom step that would cross MaxCanvasZoom or MinCanvasZoom stores the limit and leaves the transform as it was. Typing into a face button counts as a parameter edit only if its text actually changed.

A left press that does not land on a sub-program block cancels any pending copy. It clears only our own clipboard data and leaves whatever another program put there. Around the view, the header gains the declarations, and the scene needs a logo with centerLogo. The destructor saves the recent-files list before the scene goes, and init loads it after the feedback module exists. Delete stays non-undoable for now.

Tests should show the following:
- dragging a block onto another block's next, left or right connector docks it there;
- a drag that ends below the canvas deletes the block;
- the main block survives both Delete and being dragged below the canvas;
- a bare click changes nothing;
- a foreign clipboard payload survives a click;
- keypad edits and parameter edits set projectModified and emit moduleUpdateSignal.